The test-support structs that describe a BMP, TGA, DDS, PNG or JPEG file to be built for the loader tests are named as "specs". That reads as if they were format specifications, when they are really small test fixtures that the builders turn into file bytes. Tests that use them inherit the same muddled wording: variables, fields and helper signatures all say "spec". I'd like these picture descriptions named as fixtures throughout the fixtures header, its implementation and every test that uses them. The corpus and every test must keep producing exactly the same bytes and checks as today.

The fixtures implementation defines one builder per format. MakeBmp, MakeTga and MakeDds assemble headers and data by hand. EncodePng and EncodeJpeg go through libpng and libjpeg via the internal WritePng and WriteJpeg helpers. Each builder takes a const reference to a plain struct: BmpSpec, TgaSpec, DdsSpec, PngSpec or JpegSpec. LoaderCorpus then builds the named corpus with small lambdas (bmp, tga, dds, png, jpeg). Each lambda takes one of these structs, and the code resets a working variable between groups by assigning a default-constructed struct, as in b = BmpSpec{} or d = DdsSpec{}.

Nothing here is broken in behaviour. The problem is the name. "Spec" suggests the file-format specification, while these structs are test inputs: a width, a height, a few header fields and raw pixel bytes that get serialised. The header comments already call them things like "A BMP file: headers, palette…", which describes a fixture. Renaming the five types to BmpFixture, TgaFixture, DdsFixture, PngFixture and JpegFixture makes the vocabulary match the namespace they already live in, fixtures. I considered keeping the old names as aliases for a while. These are test-only types with a small set of users, though, so a clean rename is simpler and leaves no second name around.

In this file the rename touches the five builder signatures, the two internal writers, the corpus lambdas' parameter types, the local declarations, and every reset expression. The parameter stays named `s` in the definitions, so the bodies do not change. In the header I will rename the declared parameter from `spec` to `fixture` as well, so the prototypes read consistently. The string literals for corpus paths, such as "bmp/ok_rle8.bmp" and "png/bad_truncated.png", must not change, because the fuzz drivers and the table test key on them.

Outside this file, the callers have to follow. The image-file test builds a PNG, a BMP and a DDS through fixtures::, and the PNG/JPEG and TGA/DDS loader tests import the types with using-declarations. Those files also name things after the old word. Their Case structs have a `spec` field, and the TGA test's change lambdas take TgaSpec&. I will rename those to `fixture` and the new type so nothing still says "spec". While I am in those two loader test files, I notice each defines its own identical Bytes helper from an initializer_list. The shared loadtest support can probably supply one, so I will pull it in with a using-declaration rather than keep two copies. I also want to look again at which includes those files still need.

The main edge cases are other users of the old names. Anything else that includes the fixtures header, such as the fuzz drivers, probably needs a look. The compiler will flag any missed use, since no alias is left behind. I also need to make sure the default member values are untouched, because the corpus leans heavily on resetting to defaults. Examples are flags = 0x1007 and caps = 0x1000 for DDS, imageType = 2 for TGA, colorType = 2 and compression = 6 for PNG, and quality = 95 for JPEG.

For testing, a clean build of every target that includes the fixtures header is the first check. Beyond that, the existing loader tests and the corpus-driven table test should pass unchanged. Those tests are exactly what proves the rename is behaviour-neutral: the same names map to the same bytes, and the "ok_" files still load while the "bad_" ones are still refused.